The preview scratch folder can be replaced by a symbolic link to somewhere else: the link can be there before the folder is used, or can appear after files were copied in. Today the preview code may then write slide images through the link and clear out the folder it points to, overwriting or deleting the user's own files. Writing into a linked preview folder should fail with a clear error naming the preview path and saying it is a symbolic link. Clearing should remove only the link's own contents, leaving the target untouched.

PreviewFolder is built on a path and then copies files in (copyIn), writes generated slide images (writeIn), and later empties itself (clear). As things stand it probably treats whatever sits at that path as its own directory and follows it. If the path is a directory symlink, a write of "slider1.jpg" lands in the linked folder, and clear walks that folder and removes entries such as "a.jpg" that belong to the user. This can happen in two ways: the link is present at construction, or the real folder is removed and swapped for a link after the copies.

Before any write, I want to check whether the preview path is a symlink and, if it is, throw a VelloriaError whose message includes the quoted path followed by ": it is a symbolic link". I think a refusal is better than resolving the link and writing to its target. For clear I'd rather not simply call remove_all on the target. It needs to detect the link and leave what it points at alone. That could mean removing only the names it wrote itself, or removing nothing once the path is a link. Checking only at construction would miss the case where the link replaces the folder later, so the check has to happen at each operation. copyIn in the linked-from-start case also needs a look, because the test calls it without expecting an exception, and it must not put anything into the target.

The test should cover both orderings. In each case it seeds the linked folder with "a.jpg" and "slider1.jpg" holding the user's content. For the early link, it expects writeIn to throw with that message text. Then in both cases it runs clear and asserts that both files still have their original content and that the link itself is still in place.